The check that the speed-coloured track passes each point's speed in the chosen units runs as its own test. It starts a fresh window and map page just for that, and it only checks how the call text ends, so anything wrong earlier in the load could slip through. The page-call test next to it already loads both video kinds under both locales. The speed-colour check should become one more case in that table, compared against the full call sequence and followed by the same tick checks. This gives the same coverage with fewer window start-ups.

Today the page-call test holds a table of four cases: the German and Chinese locales, each crossed with a side-file video and an embedded one. Each case builds a WindowHarness, loads, compares the whole string of page calls, and then waits for ticks that put the vehicle on the first point. Separately, the speed-colour test builds another harness for the German locale. It uses QSettings to set display/units to imperial and map/speedColours to true, loads the embedded video, and only asserts that the calls end with the flyto followed by showSpeedColours(object:40.5,40.5, s:mph). The cost is one more harness and page load, and the assertion is looser than the one in the table next to it.

I want the speed-colour case inside the table. To do that, each row needs a way to carry settings. I'll add a QByteArray of ini text to the struct. When it is non-empty, the loop writes it to Settings::path() with WriteBytes after the harness is built and before the load. That is the same point in time at which the old test wrote through QSettings, so the application should read it in the same way. The ini text uses [display] units=imperial and [map] speedColours=true, which matches the keys the old QSettings calls used. Writing raw bytes also means this file no longer needs the QSettings include. An empty array leaves the harness's own settings alone.

I don't want the table to grow to five rows, so I'll trim it to three. The German side-file row stays; it pins the string-form moveMyPosition. The Chinese embedded row stays; it pins the numeric form with the trailing n:0 on the Baidu page. The German embedded row becomes the speed-colour case, with the full expected sequence spelled out: the embedded points, moveMyPosition with numbers, flyto, then showSpeedColours. The comment that both fixes recorded about 65 km/h moves with it. Because the remaining side-file row is the only user of the side-file prefix, I'll inline that expected string in its row and drop the shared variable.

There is a trade-off. Two combinations stop being exercised here: the Chinese side-file load and the plain German embedded load without speed colours. The Baidu third argument and the numeric position form are still covered by the Chinese embedded row. The side-file point text is still covered under Germany. The plain German embedded call sequence is now only seen as a prefix of the speed-colour case. That seems acceptable, because the only difference between the two is the trailing call.

The speed-colour case also picks up something the old test lacked. The loop goes on to wait for ticks and compares the last batch against Tick(...) for the first embedded point. So the table now also pins that switching on speed colours and imperial units does not disturb the paused marker placement and centring. The Tick expectation in the loop chooses between side-file and embedded coordinates. I need to check that the flag it tests is still worked out per row from the load function, and not from the outer string I'm removing.

Other tests in the suite are also being reworked around the real map page. The player-keys test now clicks the drawn track before switching to the recording page. Nothing in this file depends on that. The test comment above the table should mention that speed colours appear in the chosen units, so the header still describes every row.